The viewer sources are not formatted consistently. Project includes are out of alphabetical order, and some wrapped brace lists and signatures do not match the formatter's layout. Bring these files in line with the project's formatting style so that diffs stay clean and reviews are not cluttered by formatter noise.

In this file, "viewer/viewer_window.h" comes before "viewer/viewer_widgets.h", which breaks alphabetical order. The string list that clearBand loops over is also wrapped in a way the formatter would not choose. Sibling viewer files have the same problems: misordered "viewer/", "settings/", "stats/" and "shell/" includes, misaligned pairs in showTeamPage, and overlong or oddly wrapped lines in PlayerWindow. One file also keeps its own header first, separated by a blank line. That header is being folded into the sorted block, so the ordering is probably purely alphabetical.

This should be a behaviour-neutral pass. I am only reordering includes and re-wrapping lines. The clearBand list keeps the same nine label names in the same order, and it still calls setLabelText with an empty QString. Reordering includes can expose a header that depends on something included before it. Because of that, each touched file still needs a full build. The existing tests should pass unchanged, and no new test is needed.